On the level select screen, a level's description does not sit in the box the scene gives it. The text starts at the wrong point, wraps at a fixed width that has nothing to do with the box, and can run past the box's edges, into the results area with "VICTORY POINTS:". Every description in the demo pack's list should lie fully inside the scene's description box, in the pack's typewriter font, with the box ending above the results label. Layout should follow the scene data, so that a reworked scene does not need a code change.

Today `buildLevelEntries` takes `m_levelDescriptionPos` from `positionOf(u"LevelDescriptionPos")`. That is probably the rectangle's centre, not a corner. `drawResults` then wraps the description at the constant `DESCRIPTION_WIDTH`, doubled in hi-res, and draws it with `ALIGN_LEFT`. That flag sets no top or bottom alignment. So the 2D layer puts the first baseline half the font's top height below y. The text therefore starts mid-box, is vertically centred on that point, and wraps at a width the scene never states. Long descriptions can spill past the right edge and down towards "VICTORY POINTS:".

The scene already holds the right answer: the `LevelDescriptionPos` element is a rectangle with a size. I will look it up with `rectangle(scene.get(), u"LevelDescriptionPos", false)`. I will take its centre and size and store the top-left corner as `m_levelDescriptionPos`. I will also store the width in a new `m_descriptionWidth` member. `DESCRIPTION_WIDTH` goes away, because keeping a hard-coded 332 next to a box that states its own width invites drift. One alternative is to keep the centre and work out a left edge at draw time. That spreads the geometry over two places, so I prefer to compute it once where the entries are built.

The draw call switches to `ALIGN_LEFT_TOP`, so that y is the top of the glyphs and not a midline. `setMaxWidth` uses `m_descriptionWidth`, still doubled in hi-res as before. Whether doubling the box width is right in hi-res depends on how the scene's coordinates scale there. That still needs a look, but I keep the existing rule rather than change two things at once. The `false` passed to `rectangle` probably silences the missing-element log. If the element is absent, `sizeOf` and `positionOf` on a null box must return zero rather than crash. I should confirm that.

The test needs to see what was actually laid out, not re-implement wrapping. I will render with a `TextNotingGfx`, which records each text layout with its position and flags, and each plain text. For every level entry in the pack's list, I set `selectedLevel`, render, and expect exactly one layout. Its font must be `gCommonResources->fontTypewriter18`, its flags must include `ALIGN_LEFT`, and it must have at least one line. I need at least two entries, so that the loop means something.

For each line, the left and right ends are `drawn.at.x` and that plus `line.width`. The glyph top comes from a small helper that mirrors the layer's baseline rule. With top alignment the baseline sits the font's max top below y, with bottom alignment at y, otherwise half the top below y, and the glyph top is the baseline minus the max top. The line must have its top at or below the box's top edge and top plus line height at or above the bottom edge. The box itself comes from the rectangle's position and size plus `menu->getOffset()`, since the menu draws at an offset.

Finally, I will find the "VICTORY POINTS:" label and check that the box's bottom is at or above that label's glyph top, measured in `fontBold18`. This pins down that the scene data, not just the code, keeps the description clear of the results. A scene edit that overlaps them would then fail the test even when the text fits its box.